In test mode, the review of a learner's mistakes does not hold up on long forms. The widest answer a learner can meet, such as "que nous nous soyons institutionnalisées" for s'institutionnaliser in the subjonctif passé, is about 40 characters. When the typed answer and the right form both sit on one line, they do not fit in 80 columns. Each mistake in the review should show whole:

- the verb and tense,
- the answer as typed,
- the right form on its own line below it, marked "->", with each letter directly under the typed one,
- the reason.

Mistakes should go onto as many "VOS FAUTES n / m" pages as needed, with only as many per page as fit.

The review, `testgozden`, takes a list of `testhatasi` entries, each holding the verb, the tense, the typed answer, the right form and a reason. It probably lays out each typed answer and its right form side by side. That works for short verbs. Now that the grids are sized to every accepted form, including s'institutionnaliser's 40-character subjonctif passé forms, a typed answer can be as long as the right form. Two of those together overflow the row, so the review either cuts the text or runs it past the edge.

I could shorten or truncate the forms, but that defeats the point of the review: the learner needs to see exactly where the typed answer and the right form differ. I could also squeeze more mistakes onto a page, but long entries would then spill past the bottom. Instead, each mistake gets a fixed block of four rows:

- a header line at column 3 with the verb and the tense name,
- the typed answer,
- "-> " plus the right form, starting at column 5,
- the reason.

The typed answer is indented so that its first letter lines up with the first letter of the right form. Blocks start at row 5 under the "VOS FAUTES n / m" title on row 4. Four of them fill rows 5 through 20, so each page holds four mistakes and the page count follows from that.

The test builds six identical mistakes on the widest form, with one extra letter on the typed answer, and presses Enter twice to turn the pages. It checks these points:

- There are exactly two waits.
- The first page's title reads "1 / 2".
- The header, the typed line, the "->" line and the reason appear whole in the first block.
- "que nous" starts in the same column on the typed row and the right-form row.
- The fourth header is at row 17 and row 21 is empty.
- The second page reads "2 / 2" and has nothing at row 14, after its two blocks.

The test file needs the header that declares the review.